When eBay answers a search with its "Security Measure" page, which asks the user to verify themselves with a captcha, Quillory does not recognise it. It should treat that page like the browser check and the sign-in wall: report that there are no results, exit with an error, and tell the user in plain words to verify themselves in the browser window and then search again. This should work for both live and completed searches, and for localised versions of the page such as the German one. Otherwise users get a wrong result or a confusing error.

Today the CLI's parse command knows two kinds of eBay wall page, the bot check and the sign-in wall. For both it prints the same browser-check message to stderr, exits with status 1 and writes nothing to stdout. The parseCheckPages test checks this with a fixed expected text, BrowserCheckText. eBay's Security Measure page is a third wall. It probably slips through the current detection and gets parsed as an empty or malformed results page. I still need to confirm what happens to it today.

I want this page to get its own message instead of reusing the browser-check one. The user's job is different here: they solve a verification, not finish a check or sign in. The new text is close to the existing one, so the advice stays consistent: Quillory opens the page in its browser window, the user solves the check, closes the window and searches again. The detection has to work from the page structure or markers rather than English wording, because eBay serves translated versions. The German fixture is there to make sure the check still fires on a localised page. I also need to look at whether the detector runs before the parser rejects the page for missing result markup, and whether completed-listing parsing goes through the same path.

On the test side, parseCheckPages_data gets a message column so each row says which text it expects. The existing three rows keep BrowserCheckText, and two new rows use the new text: the Security Measure fixture for a live search, and the German one with the completed flag. The assertion then compares stderr against the fetched message plus a newline, still with exit code 1 and empty stdout. Two new fixture files are needed, security_measure_page.html and security_measure_de.html.

The demo routes also need a "captcha" keyword that serves the Security Measure page, both with and without --completed. The demo table gets rows expecting exit code 1, no output lines, and the new message. That server-side route lives in another file and still has to be added. Together these tests pin down that the page is recognised in both search modes and in more than one language, and that it gets a message distinct from the browser check.